When the package dialog refuses a name such as "a b", it only says the name is not available, and "'Summer'" has no test case at all. Users cannot tell what to fix. The refusal should also give the concrete reason, matching the explanations the save dialogs now show.

In the CParvaneDlgTest SaveChecksInTheirOrder table, "a b" currently expects only the generic text "The specified package name is not available.\nPlease change the name." That message is correct but tells the user nothing about which character or form is at fault. The save-as and ID photo setting dialogs are being changed to show the name check's reason as a warning, so the package dialog should do the same. I want one source of reasons, not a separate list in this dialog. The expectation therefore keeps the generic line, appends a newline, and then appends NameCheck::message(NameCheck::check(...)) for the same name. That way the test follows whatever wording and translation the check produces.

I am adding "'Summer'" as a second row, since quoted names are a case the check rejects. Windows device names such as com1 and LPT0, and the reserved "Clock", keep the plain text here. The dialog code still needs a look to make sure it appends the reason only for names the check refuses. The test needs to include namecheck.h.